Saving the system settings from the admin page loses values the request never mentions. If a client sends only the part it changed, such as the listen port, every section and key it leaves out is written back empty or false. That includes the JWT signing key, the database settings, the database type and the "already set up" state, and losing the set-up state can reopen first-time setup. A save should change only what the body actually contains:

- Anything omitted, or sent as null, keeps its stored value.
- Section names match in any letter case.
- A body that does not decode changes nothing.
- The administrator's default password is masked on read like the other secrets, and sending the mask back keeps the stored password.

Today `SetSystemConfig` receives an already decoded `model::system::System`. By the time it sees the value, a key the client left out and a key the client set to zero or an empty string look the same. The write then resolves masks against the live record, replacing "******" with the stored secret. Everything else is taken as sent. So a body like `{"config":{"system":{"addr":7777}}}` stores an empty signing key, drops `db-type` and `inited`, and wipes the mysql section. It also changes the live record behind `global::KVZ_CONFIG()`, so the running process loses its signing key too.

The cause is that decoding happens before the service can tell what was present. I could make every field optional in the model, but that touches every config struct and every reader of them. Instead I'll have the service take the raw JSON body. It takes the live record's own serialised form, lays the body over it key by key, and decodes the merged result. Scalars that are present overwrite, and an explicit empty string still clears. Absent keys and sections, or ones sent as null, keep what is stored. A sent list replaces the stored list as a whole, because merging list items by position has no clear meaning. The existing mask rule stays: a "******" inside a list item still resolves against the stored entry with the same alias name, and one with no match is written as sent.

Letter case needs care. The decoder probably matches keys without regard to case, so a body section named `SYSTEM` or `Jwt` would decode into the right field. If the overlay matched exactly, though, it would treat that section as new and the stored `system` keys could be lost or doubled. The overlay should therefore find the stored key case-insensitively and merge into it.

Decoding is where bad input is caught, and it must happen before anything touches the file. A type mismatch such as `"addr":"x"`, or an empty body, returns an error and leaves the file byte for byte as it was. The failed-write path also stays: a missing directory or a null `vp` still reports failure and leaves the live issuer alone. `system.default-password` becomes a masked secret on read, resolved like the rest on write, so a round trip never writes the literal mask to disk.

Keeping `inited` and `db-type` matters beyond tidiness. I also want database set-up to refuse when the configuration already says set-up is closed, not only when a database handle exists. That way a process that restarts without a live handle cannot be set up twice. The set-up tests need a way to simulate a fresh process, which means rewriting the config file and rebuilding the record, the registry and the database handle. That replaces the manual handle reset in the pgsql case.

For tests, the fixture's file needs `db-type`, `inited` and `default-password` so their survival can be checked. The existing tests pass `record::Marshal(sys)` instead of the struct. A table-driven test should cover a body with only the system section, sections in other letter cases, and null sections. Each case starts from a fresh file and checks the signing key, the mysql, email, first list and S3 secrets, the default password and the system and mysql identifiers, plus the live signing key. Further cases should pin that sent values win, that an empty secret clears, that a sent list replaces the stored one while its mask still resolves, and that bad bodies write nothing. One more test should check that the default password reads back masked and survives a round trip.